The URL image loader has no ceiling on what it reads. A server that answers an image request without end, or with a small compressed body that is huge once decoded, keeps the launcher reading and growing its memory. A server that sends a byte every so often is never cut off, because the transfer time-out only reacts to a pause. Fetching an image to a file and requesting it as a pixmap should both fail once the decoded answer passes the limit used for API answers, or once a total time runs out. No cache file should be left behind.

The loader has two ways to get an image: DownloadImageFile, which writes into the cache at ImageCachePath, and RequestImage, which hands a QPixmap to a callback. The only guard the tests pin down today is the stalled-transfer time-out in StalledTransferTimesOut. That works when the server goes quiet, but it says nothing about how much arrives or how long the whole transfer takes. So an endless body, a gzip body that expands enormously, or a slow trickle can all keep going. The other HTTP paths (the token exchange, the installer download, the review manifest) are probably being bounded the same way, with failures reported through a shared capped-body notion. The image loader should get the same limit, and its tests should show it.

The important case is an answer that starts with a perfectly good PNG and then keeps going. A decoder would happily take the leading image and ignore the rest, so a loader that decoded early or stopped reading once it had "enough" would look fine while the server goes on sending. I want the whole answer to count. Past the limit, the image fails, even though its first bytes are valid. For gzip the count has to be taken after decoding, because the compressed size on the wire is harmless. In both modes nothing may be written to the cache.

For the test fixture I reuse the shared EndlessAnswer and GzipAnswer helpers. A /endless.png route provides a PNG followed by endless filler, and /gzip.png provides a gzip answer carrying the PNG. The EndlessAnswer member has to be declared before the server so it is destroyed after it, because the server's handler threads still reference it. Its Sent() counter lets the test check that the client actually stopped reading: the bytes sent during one request must stay below kBoundedBytes. I compare against a snapshot taken before each request, because the same counter is shared across both paths and keeps its total from one route to the next. The "?file" and "?pixmap" query suffixes keep the two requests on separate cache keys so one cannot satisfy the other.

For the trickle, the server writes the PNG once and then a single space every 20 ms. It stops when stopStalling is set or after 1000 rounds. That cap matters: if the client never gives up, the handler still ends and the test can finish instead of hanging. The loader needs a total-time bound alongside the transfer time-out. The test should be able to shorten it, so I give the loader a SetTotalTimeout setter and use 500 ms. That is far below what the trickle would take to run out on its own.

RequestImage is asynchronous, so I add a small helper, RequestedPixmap, that waits up to 60 seconds for the callback. Its starting result is a non-null 1×1 pixmap. If the callback never fires, the isNull expectation fails visibly instead of passing by accident, and the wait itself also raises an expectation failure.

The tests should pin down four things. For both the endless and gzip routes, DownloadImageFile returns false and leaves no cache file. RequestImage yields a null pixmap. The bytes sent stay under the bound for each of these requests. The trickle route, under a short total time-out, fails both paths the same way. The loader code itself still needs a look to see where the cap and the total timer fit into its reply handling.